When a player presses Start in the internet lobby and there is no pending game, the client hangs up and the screen switches to the main menu. The "sgbp" disconnect error box is currently created under the lobby. The lobby hides what it holds when the switch ends, so the player never sees the message. Instead, the error box should appear over the main menu once the switch is done. It should be visible and the top modal, and nothing of it should stay behind in the lobby. Pressing OK should close it for good.

Right now `onStartGameButtonPress` ends its no-pending-game branch with `showBox(title, message)`, which probably parents the box to the lobby itself. The existing test checks the box under the lobby right after the press and before the hang-up completes. So it passes, but it only looks at a moment the player never really has. Once the hang-up is done the manager switches to the main menu, and the lobby, which hides its contents when the switch ends, takes the box down with it. The error is effectively lost.

The fix is to give the box a parent that outlives the switch. The main menu is the screen the player sees next, so I'll create the box with `showMessageBox` under `manager->getMainMenu()`, keeping the exclamation icon. If there is no manager or no menu, it falls back to `this`, so the box is never orphaned. I could instead make the lobby stop hiding self-deleting boxes, or defer the box until after the switch. But hiding the lobby's children is deliberate behaviour, and deferring would need new state. Choosing the right parent is the smallest change that matches what the player sees.

For the test, I'll generalise `lobbyBoxes()` into a static `shownBoxes(screen)` so it can inspect the menu too, and add a `seen(widget)` helper that walks the parent chain and requires every ancestor to be visible. The test should wait until the current screen is `menu`, the switch state is `eSwitchIdle` and the server has seen the hang-up, and only then look for the box. It should assert:
- exactly one visible self-deleting box under the menu, with the same title and text as before;
- the box is truly seen;
- `app.input.topModal` is the box;
- no StartGame message was sent;
- no self-deleting MessageBoxDlg remains among the lobby's children, hidden or not.

The edge case that matters is the box's life after OK. Since it is self-deleting and now lives under another screen, I'll press OK, run a frame and delete pending widgets. Then I'll check that the menu holds no shown boxes and that `topModal` is cleared. This confirms the box doesn't leave a dangling modal pointer or keep input blocked on the main menu.